When I sort the chosen files by time, I cannot tell which time put each file in its place. It may be the time the photo was taken, with or without its time zone, or the time the file was last modified. Hovering over an entry in the chosen list should show that time along with the tooltip it shows today. Then a surprising order can be understood and checked before the run.

Today the list model's tooltip is either the plan tip, when the entry has a verdict, or the shown name. Nothing about a sort survives once SortChosen returns, so the window has nothing to show. I'll have SortChosen hand back, per chosen entry, an optional PlacedBy. The window keeps it as a map from file name to PlacedBy and lets the model read it through a pointer, the same way showPlan already works. Keying by name rather than by row means later reordering by hand, reversing, or moving entries between lists won't attach a time to the wrong file. I'm putting the map type in the model header because the window needs it, and the text formatting there too.

The map goes stale whenever names change or the lists are rebuilt. So the window must clear it on clear-all, on folder load, after a rename run and after an undo. The tooltip only appends the time when the map is non-empty, a state exists and the name is found. The formatting writes 拍摄于 or 修改于 and a zero-padded date and time. It adds a UTC offset only when the zone is known, and negative offsets need care with sign and magnitude. Tests should pin that text, including a negative offset, and check that the tooltip is unchanged for files with no placement.